The effects test keeps its own reader for the mixed sound that the audio program records. That reader checks whether anything louder than silence was recorded since the last look, and it copes with the file being started again by a fresh audio program. Other live-game tests are starting to need the same check: tests that drive several games side by side, or that signal a game's process group. The reader should live in the shared test support so that every test uses one implementation, and the effects test should keep behaving exactly as it does now.

Right now this test file defines a class `Recording`. It is built from a path, here `game.folder / "mixed.raw"`. Each call to `heard()` opens the file at its end to learn the size. If the file has shrunk below what was already read, it sets `m_read` back to zero. It then rounds the read position down to an even byte, reads the rest, and reports true if any little-endian 16-bit sample is above 1000 or below -1000. Nothing in that logic belongs to the effects test. The support code is growing alongside it: `ownProcessGroup` and `signalGroup` on `LiveGame`, `stepTogether` for several games in one loop, and a `label` verb for the scripted keyboard. Those all point at new tests that will also need to know whether sound was mixed. A second copy of the class in each of those tests would drift.

So I am moving the class, unchanged, into a support header next to livegame.h and musicfiles.h, under the name `MixedRecording`. The bare name `Recording` is too vague once it sits in shared code. The class stays as it is, with no more general "read samples" helper, because the loudness threshold and the restart handling are exactly what the tests want. `PlayingGame` keeps holding it in a `std::unique_ptr` and builds it from the same path. The `<fstream>` include goes from this file because the stream work now happens in the header. `<algorithm>` stays, since other code here probably still uses it.

Edge cases have to come across intact. A file that is missing or empty gives size 0. A file restarted mid-read resets the position to zero. A trailing odd byte is re-read on the next call through the even rounding. The header needs its own includes for `<fstream>`, `<filesystem>` and `<cstdint>`, and its namespace should match the support code's. The existing effects assertions are what pin this move down: they should pass unchanged, with silence staying unheard and effects still heard.